The program that builds a ZCP file from vertex and face lists on standard input still hard-codes its own name in its usage text. It offers no description of itself or its arguments, and it handles the R G B face colour arguments differently from the sibling mesh tools. It should behave like them: it should describe itself and its arguments, check its output argument the same way, and report a colour argument that is not a number clearly.

Right now main prints "usage : listtocply ZCP {R G B}" as a fixed string. It reads each colour word with ScanUnsigned and a position, then rejects a failed scan or a value above 255. Both failures give the same message about bad default R, G and/or B values, so a user cannot tell a word that is not a number from one that is out of range. The other mesh tools are moving to a shared ProgramInfo record built from MESHPIX_PROGRAM, which StartProgram receives. Each tool passes that record's usage to Usage and calls CheckOutput on the output name, and some read whole-number arguments through WholeArgument. I am doing the same here rather than keeping a private scanner, so that messages and help stay uniform.

The vertex and face lists always come from standard input, so I pass "-" as the input name to CheckOutput on argv[1]. WholeArgument returns a signed int, so the range check must now catch values below 0 as well as values above 255. I also need the numbers header. Tests should pin down four things: the usage text carries the built program name, a word such as "abc" gets the not-a-number report, -1 and 256 still give the bad-value error, and 0 and 255 are accepted.